The fleet slideshow dialog and the photo zoom dialog each build the same photo area by hand: a maximized window on a dark blue background, a centred frame with a pointing-hand cursor, a centred picture label inside it, and click handling on both. The two copies can drift apart whenever one is touched. I want this photo stage defined once and shared by both dialogs. Their look and behaviour must stay exactly as they are now, including clicking the photo and the names the widgets go by.

Today the slideshow constructor maximizes the dialog and sets a stylesheet that colours its own type, TfrmSlideshow_Automezzi, #1F3A5F. It then creates a grid layout, the panFoto frame with a pointing-hand cursor, and an inner zero-margin grid holding the centred imgFoto label. Later it installs itself as an event filter on both panFoto and imgFoto, probably so clicks on the photo are noticed. TfrmZoom repeats these same lines, with only the stylesheet selector changed to TfrmZoom.

I'll move this into one free function that takes the owning dialog and its type name and returns a small struct holding the frame and the picture. Each constructor then just copies the two pointers into its existing members. The function needs the type name because the stylesheet selector is the C++ class name and not the object name: frmSlideshow_Automezzi and TfrmSlideshow_Automezzi differ. I prefer this to a shared base class. The two dialogs share only this block, and the slideshow has its own timer, preview label and button, so a helper is the lighter tool.

The helper has to take over everything the constructors no longer do. That means the maximized state, the background stylesheet, the "panFoto" and "imgFoto" object names, and the event filter on both widgets, with the dialog as the filter object. In the slideshow, the filters then get installed earlier than before, ahead of imgBianco and the timer setup. I believe that is harmless, but the eventFilter override still needs a check. A test should confirm, for both dialogs, that the window is maximized, the background colour applies, the frame shows the pointing-hand cursor, the widgets can be found by name, and a click on either the frame or the label still reaches the dialog's handler.